Over TCP, a read that gets no reply is retried on the same connection. That lets a late reply to the first copy of the request be taken as the answer to the next one. Reads should behave like unanswered writes already do. Each attempt should go out on a fresh link, so that a stray late reply can never be matched to a later request. Tests should pin this down, including a server that accepts connections and never answers.

Today the TCP client treats reads and writes differently when nobody answers. A silent write is sent once per attempt, each on its own connection. The scripted server's request counts per connection come out as 1, 1, 1, and the outcome is reported as unknown. A read instead sends all three attempts down one connection. That is why the test currently expects 1, 1, 1, 3 after the write: a fourth connection that carries three requests. The risk is that a reply to the first read copy arrives just after the time-out and is consumed as the answer to the second copy. It would be a stale or wrong value with nothing to mark it as such.

I'll make every read attempt drop the link and reconnect, the same way writes do. I won't try to match replies to requests on a shared link; the frames probably give no reliable way to tell them apart. In the test, the scripted server now needs six silent modes, since the read alone opens three connections. The expected counts become 1, 1, 1, 1, 1, 1. I wait for five closes before checking them, so the read's first two connections have finished. The read must still fail with kTimeout.

The raw "accepts and never answers" test listens with a backlog of 1. With a reconnect per attempt, several connections may be pending before anything accepts them, so I'll raise the backlog to 8 to leave room for every attempt's fresh connection. The retry loop in the client itself still needs checking, to confirm that the read path goes through the same reconnect-before-retry step as writes.